A few lines in the list control source do not follow the project's formatting style. One continuation line is misaligned, and one statement runs past the column limit. Other files have the same problems. I want them reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

The list control source has two spots the formatter flags. In SetExtendedStyle, the second arm of the ternary passed to setSelectionBehavior, the one with QAbstractItemView::SelectItems, sits one column to the right of where continuation alignment puts it. In InsertColumn, the single-line if that resizes the header section is too long. I only re-lay them out. The second arm moves left by one column, and the if body goes onto its own indented line. The condition (index >= 0 && width >= 0), the resizeSection call and the return of index all stay as they are. The test file needs the same treatment. Its MulDiv case table and its long lambda initializers are rewrapped too.

I don't restructure anything, such as pulling the view into a local or adding braces. Either would go past a pure reflow and make the change harder to review. Since no logic changes, no new test is needed. The existing tests should still pass and the formatter check should come back clean.